linkgrab-cli lists the links of the URLs it is given, one page each. It cannot crawl a site. Users want to start from a URL and follow links within a chosen scope, down to a depth and page limit. The crawl should honour robots.txt, limit how many requests go to one host at once and per second, and optionally list each link once or print JSON Lines. Today any of this needs outside scripting.

The options struct in this header holds the URL list, parallelism, the pattern, the user agent and headers. It has nothing to ask for a crawl. A crawl engine already exists (TCrawl, with crawl bounds and a scope module), so the CLI only needs to carry the user's choices to it. I add a Recursive flag and group the crawl-specific settings (depth, page cap, scope mode, robots on or off, delay in ms) in their own small struct. The depth and page-cap defaults come from the crawl headers' CrawlDefaultDepth and CrawlDefaultMaxPages, so the CLI and the engine cannot disagree. Scope defaults to origin. Host concurrency is different: it is an optional int, so that "not given" can fall back to a crawl default of 2. The per-request time limit for a crawl defaults to 30000 ms. Rate, Unique and Json are general output and politeness settings, so they sit on the top-level struct.

Other places change with this. The parser gains the new flags and rejects --recursive together with --output or --regexp. RunCli sends recursive runs to a new crawl runner. The page fetch now returns links with their element and attribute, so JSON output can report them. Tests should pin the defaults, the refused combinations, and that --host-max left unset takes the crawl default.